The canvas tool mode is stored as a bare int. Select is 0, Pan is 1, the rectangle/zoom mode is 3 and bar drawing is 4, so code and tests are full of magic numbers that are easy to mix up. The mode should be a named type that the compiler checks. The drawing tests should express their cases with that type.

In this drawing test each Case holds an int modo. The loop feeds it 0 and 4 to check how node dots are coloured in select mode and in bar-drawing mode. The failure message streams k.modo straight out. Once the mode becomes a scoped enum, these ints no longer convert, so the test will not build. The mode is also moving onto the window's editor state, as FBase->editor.modo, with nocapt, capturano and retzoom alongside it.

I type the Case field as ToolMode and write ToolMode::Select and ToolMode::BarDrawing in place of 0 and 4. The expectations stay the same: fuchsia for the picked node in select mode, blue otherwise, red for the selected one. Because a scoped enum has no stream operator, I cast it with int(k.modo) in the message instead of adding one. The editor, state and tool-mode tests need the same renaming wherever they read or set the mode or the capture fields.